Path-text helpers are split across two headers in different layers, "staging/path_text.h" and "registry/path_routines.h". Callers in check, directives, tests and elsewhere pull path joining and trimming from staging or registry, which they have no business depending on. Gather these helpers in one platform-level home so every caller includes the same header.

The path helpers live in two places today. endsWith, normalised and related routines sit in staging/path_text.h. joinPath is defined at the bottom of the update-plan code, which is why staging code ends up being where path text lives. Other routines, probably including TrimAtNul and WithTrailingBackslash, come through registry/path_routines.h. Check code, directives and the file-runtime tests include whichever one holds what they need, so low-level string work drags staging or registry into their dependencies. I could leave joinPath where it is and only rename headers, but that keeps path text tied to the plan code. Moving everything into a single platform/path_text.h, with joinPath defined there, puts it beside path_mapping and text_codec, where it belongs.

Every includer of the two old headers has to switch over. That covers this cleanup test, which I also reformat by wrapping its long openForInput call while I'm in it. Include blocks get re-sorted alphabetically as I touch them. Nothing about behaviour should change, so the existing tests are enough: joinPath must still return root when relative is empty and must not double a separator. I still need to check that no stale include of either old header is left anywhere.